A document that references a large external DTD is rejected as excessive entity expansion when it is small itself, even if the DTD is ordinary. One example is a DTD that references an empty parameter entity tens of thousands of times. The bytes read from an external DTD should count toward the expansion allowance just as the document's own bytes do. Well-formed documents with large modular DTDs must keep reading.

The reader limits entity expansion by comparing the amount expanded against the input it has read. The input probably counts only the document's own bytes, so a 300-byte document whose external DTD makes 40,000 references to a blank parameter entity looks hugely amplified, although the DTD is 320 KB and each reference is tiny. The fix belongs in the reader, where external DTD bytes need to be added to the input total as they are read. That code still needs a look to confirm where the total is kept. I prefer this to raising the limit, because a higher limit would also pass small documents that really do expand too much.

In this test I add the case to the ordinary-documents list next to ModularExternalDTD. The DTD declares the blank parameter entity and references it 40,000 times, then declares doc and a general entity mark. The document has 20 i elements, each holding &mark;. The test pins down that the document reads, with 20 i elements and 20 X units. The final zero probably means nothing is expected to be rejected.